Copying a large file looks like it finishes and then hangs at the end. The progress reaches the total quickly, because the data only lands in the page cache. The copy then sits in the final flush while everything is written to the disk at once. Meanwhile it can fill a lot of memory with dirty pages. I want the disk writes to happen while the copy is running. Progress should then roughly track what is really going to disk, the final flush should be short, and the amount of unwritten data held in memory should stay bounded.

Today each of the three copy paths (copyFileRange, sendFile and readWrite) moves a chunk, adds it to `transfer.done` and calls `report()`. Nothing pushes the written pages toward the disk until the end. With `kKernelChunk` at 8 MiB and the read/write buffer at 4 MiB, the copy loop runs at page-cache speed. For a big file, the whole file can sit dirty in memory, and the flush at the end does all of the real I/O. The progress callback has already said "done" by then, so the user sees a stall at 100% with no feedback. The cause is simply that writeback is left to the kernel's own timing and to the final flush.

Since all three paths already meet at the same two steps, I'll put the fix in one place on `Transfer`: an `advance(bytes)` that bumps `done`, starts writeback, and reports. Every loop then calls that instead of updating `done` itself. Writeback uses `sync_file_range` on `out`. After each chunk I issue SYNC_FILE_RANGE_WRITE over the range from `writeStarted` to `done`, which starts I/O without blocking. I track `written` too. Once more than `kUnflushedWindow` (64 MiB) lies between `written` and `done`, I wait with WAIT_BEFORE|WRITE|WAIT_AFTER up to `done - kUnflushedWindow`. That bounds the dirty data to about the window plus one chunk. I don't call fdatasync per chunk, because that would flush metadata and block on every step, serializing the copy. A plain WRITE with no waiting would not bound memory. The window lets the disk and the copy overlap, and the final flush still provides the durability guarantee. `sync_file_range` gives no durability of its own, so that flush has to stay.

The return values are deliberately ignored. On a file system that doesn't support the call, or on a non-regular target, the call can fail. The copy must not fail because of that, since the final flush still covers everything. Offsets are tracked from `done` because every path writes `out` sequentially from the start, which fits how `outOffset` and `inOffset` are built from `transfer.done`. This is probably worth checking if any path resumes at a non-zero position. The `readWrite` loop has a local named `written`, which now clashes in meaning but not in scope with the new member. That is fine because it's a local in a free function. The comparison is strictly greater than the window, so exactly 64 MiB pending does not trigger a wait.

A test should copy a file well over 64 MiB through each path. It should check that the content matches and that progress still reaches `total` with monotonic values. It should also cover a small file, under the window, where no wait ever happens. If possible, a target on a file system where `sync_file_range` fails should still copy successfully.